Every numeric entry field should handle keys the same way. Enter moves to the next field, Esc refills from the stored values, and any other key resets the range-check latch. Today each page and the settings boxes carry their own copy of this key handling. The pages should share one definition so the protocol cannot drift between them.

The same key logic appears in four places: Hauptmenue::move_next_main, H_online::move_next_online, WorkPage::move_next and settings_box_key. Each sends "{TAB}" on 13 and refills on 27. On any key other than 27, including the 0 that key_is_invalid or filter_number_key leaves behind, it sets model::range_check_latch to 0. WorkPage writes this with an else-if and an early return, but it behaves the same. Only settings_box_key already takes the refill step as a std::function. It lives in the settings module, though, and the numeric pages should not depend on that module.

I am moving that function into the model namespace, next to range_check_latch and the documented entry protocol. Every page and HZL_blatt will call it with a lambda for its own refill, and bind_settings_box will pass on the refill it is given. The old declaration goes away, and both header comments should name the shared procedure. The model header probably needs <functional>, which is worth checking. A test should pin down three cases. Enter queues a Tab and clears the latch. Esc calls refill and leaves the latch alone. Any other key, 0 included, clears the latch without calling refill.